When a preview or the viewer's Ok starts a browser that quits at once with an error, for example Chromium run as root without --no-sandbox, nothing appears and the user gets no explanation. The browser's own reason should be shown in an error message. A browser that keeps running should produce no message.

Today PagePreview::show passes the copy's path to m_services.startProgram. It only complains with "The web browser could not be started" when the start itself fails. A browser that starts and then dies straight away counts as a success, so the user is left with no page and no message. The desktop services need to watch the started program for an early end and call back with what it wrote to its error output, or with its exit code. So startProgram takes a third argument, a callback. I build the text in a shared browserStoppedMessage so that BrowserDialog::onOk gives exactly the same wording. The lambda captures a reference to the services rather than `this`. The callback may fire after the preview is gone, while the services object probably outlives it, though that still needs a look.

The tests should cover both paths, Preview and the viewer's Ok. No message may appear at start. Invoking the stored callback must give one Critical message: "The web browser stopped at once without showing the page: " followed by the browser, a blank line and its words. For the real services, tests should check the error output and exit code cases, a clean exit that reports nothing, a missing program that fails to start, and arguments with blanks and quotes that reach the program unchanged.